Row walks over a TOracleDataSet are slower than they need to be. A comparison walks every row of each detail it reads, calling First, Next, Eof and FieldValue for each row. Every one of those calls is an out-of-line function call, and so are the filter checks they make. These per-row accessors should be cheap enough for the compiler to inline in such loops. Their behaviour and error messages must stay exactly as they are.

Today First, Next, Eof, UsingFilter, VisibleCount and RowAt are all small functions defined in the .cpp. So are the FieldValue checks. A comparison loop over thousands of rows therefore pays a call per step and per field, and cannot inline any of them. The bodies are one-liners, so I am moving them into the class definition in the header. Link-time optimisation would only help some builds, so I prefer not to rely on it. FieldValue is the one that needs care. It throws EOracleError, and I don't want the exception construction and string literals inlined at every call site. So the header keeps a single guard, which is inactive or an index out of range. That guard calls a [[noreturn]] FailFieldValue that stays out of line.

FailFieldValue must reproduce the old precedence. "Data set is not open" wins when the set is inactive, even with a bad index. Otherwise it is "Field index out of range". Past Eof the function returns an empty string. The old function-local static becomes an inline static member, FNoValue, so no guard-variable check lands in the inlined code. A test should pin both error messages, including the inactive case with a bad index. It should also check the empty reference at Eof, and that walks with and without a filter still visit the same rows.